The performance targets for the builder and ride frames were set from calibration runs made under heavy machine load. At that load the calibration frame slows more than the game's own frames, so the targets are off. They need resetting from calibration taken under normal load, so the checks measure real improvement.

Today kBuilderTarget is 1.59 and kRideTarget is 1.64. The comment says these are half the calibration-frame medians from two runs on two cores at a machine load of 4 to 11, which measured builder 3.17 and ride 3.28. At that load the calibration frame slows more than the game frames do. The ratio is skewed, so the targets describe the machine's contention rather than the frame cost. I am not scaling the old numbers by some correction factor, because the distortion is not linear across frames. Instead I take fresh medians from four runs on two cores at a load of 1.5 to 1.8. Those give builder 4.11 and ride 3.92, and halving them gives 2.05 and 1.96.

I keep the old figures in the comment so the load sensitivity stays on record for whoever recalibrates next. The halving rule itself is unchanged. The ride target is now the lower of the two, where before it was the higher, which is a sign of how much the load distorted the old numbers. Code that compares measured ratios against these targets probably needs no change, but it still needs a look to confirm it reads them as ratios to the calibration frame.